When a run is killed or crashes, its work-file list can name millions of files. The first instance clears these leftovers at start-up before it shows its window, so the app can stall for a long time. The cleanup should not hold up the window, and closing the app should stop it promptly.

Today LumapackMain, in the first-instance branch, calls RemoveLeftoverResults and then RemoveEndedWorkFolders on the tempOffice folder, and only then calls RunFirstInstance. The window waits for the whole walk. A killed run's list can be huge, so start-up can hang. I'll run both calls on a std::thread beside RunFirstInstance. An std::atomic<bool> closing flag is set once RunFirstInstance returns, and I join the thread before RemoveUsageReporting. I prefer a stop flag to detaching, because the process must not tear down under a thread that is still unlinking files.

RemoveLeftoverResults takes an optional stop pointer and checks it between lines. If the stop lands partway through, the list keeps what was not reached, and I skip RemoveEndedWorkFolders. A test should pin down three things: a stop set beforehand changes nothing, a full walk keeps only the lines of files that stay, and a later run keeps that line.